The loopback test HTTP server closes every connection after one answer, so tests cannot check that a client reuses a connection across requests. The VRChat availability probe now keeps its connection open between probes, and the fake VRChat server should behave like the real one, which keeps connections open, so a test can confirm the probes share one connection.

Today the connection loop in LoopbackHttpServer::Impl ends with an unconditional co_return after writing an answer. Only a hang reply is treated differently: it waits on a timer until the server stops. Every other answer closes the socket, so a client doing keep-alive sees its connection dropped after each request. That is fine for most tests, but the availability probe now reads the body to its end precisely so curl can reuse the connection. Against a server that always closes, there is no way to tell reuse from reconnection.

I'll add a keep_open flag to HttpReply and a kept_answer factory that builds a Content-Length reply with the flag set. The loop returns only when keep_open is false and otherwise goes back for the next request on the same socket. Content-Length is required here, because without it the client would be waiting for the end of the connection to find the end of the body. Existing replies keep the default false, so they behave as before. FakeVRChat switches to kept_answer, and the test pins that repeated probes leave connections() at 1.